Screen readers can't make sense of the link button in the installer's skinned UI. It shows up as a bare window with no link role, no spoken name and no way to follow it through assistive tools. It should be announced as a link carrying its label, and invoking it should act like a click.

Today CLinkButton is only drawn and handled through its own WindowProc. Any accessibility query gets the generic client description from CWindow::Describe, which is role client and a name taken from the accessible name or the tooltip. The base class now routes WM_GETOBJECT and offers Facts, Describe and DoDefaultAction hooks. So the fix belongs in the class itself, as an override, not in special handling inside the shared router. As the other skinned controls each report their own role, I report ROLE_SYSTEM_LINK. The name comes from m_text passed through AccessibleText::Spoken. I add STATE_SYSTEM_LINKED and use "Jump" as the default action.

For DoDefaultAction I only accept item 0 and a live window. I also require the window to be visible, because invoking a hidden link would trigger an action the user can't see. Then I call Notify(), the same path a click takes. The header needs the two overrides declared. I include oleacc.h for the constants. A test should check the role, name and linked state, and that a default action on a hidden or missing window returns false without notifying.